In the new-system window, the first grid column has a fixed width. It cannot hold the row labels of a large system. Once a system has many bets, for example 100 000, and the game's own numbers are high, a label like "100000  [+279]" no longer fits and gets clipped. The grid should widen that column so that every label shows in full, and the window should still fit its columns. The counts of bets and combinations in the status strip should be grouped by thousands in the same Polish style, so large numbers are easy to read.

Right now UstawSiatke sets column 0 to the constant SzerokoscKolumnyZakladu. It also sets the grid's minimum width from that constant plus k times SzerokoscKolumnyLiczby, and sizeHint uses the same constant. The width therefore never depends on the content. A row label is the bet number followed by the bracketed sum of the own numbers. Both parts grow in digits with the number of bets and with how high Wlasne[1] goes, so a fixed width is bound to fall short at some point.

I'll compute the column from a pattern string instead of measuring every row. The pattern has as many digits as the bet count (with a minimum of 1) and as many digits as the largest own number times k. I write every digit as '8' so that a wide glyph covers any digit. I measure the pattern with the grid's fontMetrics, add a cell margin, and never go below the old constant. Measuring all 100 000 labels would be wasteful, and the largest possible sum is a safe upper bound. I clamp k and n to MaxLiczbSystemu before indexing Wlasne. This work goes into a separate method, UstawPierwszaKolumne. UstawSiatke calls it, and ZmienWlasneLiczby must call it too, because changing the own numbers changes the widest sum. The method also updates the minimum width. sizeHint then reads columnWidth(0) rather than the constant, so the window grows with the column. After the subwindow adjusts its size, I'll probably also have to keep it inside the MDI area.

The test builds a 24-number system with 100 000 bets over own numbers 49 down to 26 and jumps near the end. It checks that the viewport is at least as wide as the sum of the columns. For each visible label it checks the expected bet number and that its advance plus a small margin fits column 0. It also checks that the status fields read "100 000" and "134 596" with the Polish group separator. That needs a plain grouping helper next to TekstKombinacji, which pads its result.